An editable combo box's selection must reflect only what the user actually chooses. Typing free text leaves it unselected, and moving focus away from the field should not count as choosing an item either. Pressing an arrow key in the field does choose a neighbouring item and fills its text, and the tests should cover both behaviours.

The existing test already covers typed text. After "38400" goes into the field, GetSelection reports -1 while ComboCount stays 3, and a later SetSelection from the program side counts again. What it does not cover is the case in between. On focus-out, Qt's editable combo may match the typed text against its items or commit it, so a focus change could quietly turn into a selection. Arrow keys are the user's real way of stepping through items, and they should count.

I am extending the test rather than reasoning about it. First I move focus to the Edit_Learn widget and check that the selection stays -1. Then I refocus the field, send Key_Up, and expect selection 1 with the text "19200". Starting from no selection, Up lands on index 1, so the test pins down that keyboard navigation updates both the selection and the text. If the wrapper's selection tracking ignores focus or key events, it probably needs adjusting to meet this.